The floor and ceiling library leaves its category and material-archive buttons disabled until someone wires them up, and layer edits go straight at the data database even when it cannot be written. Those buttons should work on their own, and a read-only data database should refuse every change with a message rather than fail.

Today the library dialog takes a CategoryEditor and a MaterialArchiveOpener from outside and keeps newCategory_ and materials_ disabled until they are given. I want it to open the material archive and the category list itself, through presentChild so tests don't block. The harder part is the layer grid. LayerPanel::edit runs every insert, append and change straight through runGuarded, so a read-only data database only shows up as a failure partway through. The dialog knows about the data database (ensureDataDatabaseWritable), but LayerPanel shouldn't. So I give the panel an optional check, set with setChangeGuard and stored in mayChange_. It is asked before each change, and when it returns false it has already told the user.

I keep the check as a plain std::function<bool()> next to the MaterialChooser rather than a signal. The answer has to come back synchronously before the edit runs. When the guard refuses, edit returns before runGuarded and calls fill(current), so a cell the user typed into goes back to the stored value instead of keeping the rejected text. Without a guard, behaviour stays as it is now. A test should install a guard that returns false and check that an edit leaves the store untouched and the grid refilled. Another should check that a true guard lets the change through. Whether addMaterial also goes through edit, and so is guarded, still needs a look.